When a sheet fails in the batch, the reason in the batch report is pieced together by reading the run's log file back and guessing which lines were progress and which were errors. That is fragile: it depends on the Czech progress texts and on the '\r' counters, and it breaks quietly when the run's wording changes. The batch should report the reason the run itself gives. Also, the check that an output directory holds only tiles of one resolution compares world-file text exactly, so the same pixel size written differently (e.g. with CRLF endings) is wrongly refused.

Right now RunOne ends a failed sheet by calling FailureLines on result.logPath. That reopens the log, takes each line's text after its last '\r', drops empty lines, anything starting with "zapisuji " or "otviram ", and "program dobehl do konce", and joins the rest with "; ". It is a reverse parse of the program's own output. Any new progress wording or a message split across lines would leak into, or drop out of, the report. The run already knows which lines meant trouble when it prints them.

The run library now fills SheetOutcome.message with exactly those lines, in printed order, joined by "; ": the scan's reason for refusal, each tile file not written, and the line the run stopped on. It is empty when the run completed. So I drop FailureLines completely and build the message as "georef status N" plus ": " and outcome.message when that is non-empty. The status prefix stays as it was. The log file is still the run's record. I only stop reading it back for the summary. I could keep the scraper as a fallback when the message is empty, but then two sources would disagree. The library's tests pin the message content, so one source is enough.

In CheckOneResolution the expected pixel size was a formatted string compared with != against the first line of each world file. A file with a trailing '\r', or one holding the same value in another notation, counted as a different resolution and aborted the batch. I keep expected as a double and compare numerically in a small helper, SamePixelSize. It parses with strtod and rejects a line where nothing parsed or the value is not finite. It lets trailing spaces, tabs and '\r' pass, rejects any other trailing text, and accepts a relative difference of at most 1e-5 of expected. That matches the six significant digits a world file carries, and tiles of two usable dpi values differ by far more than that. A line that is not a number still triggers the "another resolution" error, which is right: it is a world file of something else. The error text keeps the raw line and now formats expected with tiling::FormatNumber only for display. The check needs cmath and cstdlib.

One edge to keep in mind: strtod skips leading whitespace, so a line with indentation is accepted. That seems harmless. The tolerance assumes expected is positive, which a pixel size from PixelSizeFromTileSize should be.

Tests should pin down several cases. A directory whose world files have CRLF endings passes for the matching dpi. A file from another dpi is still refused with the same message. A world file whose first line is text is refused. The report line for a failed sheet should equal "georef status" plus the outcome's message, with no progress lines in it.